Several image loops are compiled twice, once generic and once for AVX2, and the loader picks one from the CPU when the program starts. That choice ignores the SIMD level the program itself has chosen to use. Hot loops should follow the program's active level, and the rest should be plain single builds with no startup dispatch.

Right now BoxSums, Scale and BandEnergy here each carry target_clones("avx2", "default"). The dynamic loader resolves them by CPU features at startup, whatever level the rest of the program has settled on. Some functions elsewhere become always-inline bodies run through the shared active-level dispatcher: RunScore, ShownRow and SelectRank. Those sit on the alignment and combine paths. Others, like PixelNoiseVariance, StretchBytes, RidgeStrengths, BlendRow and UnpackPiece, simply lose the clones. The three functions in this file belong to the second group. So I drop the attribute, keep each body exactly as it is, and trim the comment above BoxSums so it no longer promises an AVX2 build.

The loops keep the same summation order at any width: BoxSums per the comment above it, and BandEnergy through its eight running sums. Losing the AVX2 copy changes speed, not results. A test should pin that: the band energy and box sums are the same whatever SIMD level the program has active. I also want a grep for leftover target_clones and stale "chosen when the program starts" comments.